The main window's layout is computed from the window manager's frame size. The first layout at start-up can therefore differ from the layout after a resize to the same size, and a frameless window is laid out differently from a framed one. Panes can also end up stacked wrongly, for example hiding the Ladder tab behind the mnemonic view. The layout should depend only on the window's own size and be the same on every main tab. The script runner also needs commands to switch the main tab, grow the window by a given amount and dump control placements to a file, so this can be checked from a script.

Today CurrentLayout feeds frameGeometry() width and height into ComputeLayout. The frame size is probably only known once the window manager has drawn its decoration, so the first Form_Resize can see different numbers than later ones. Stacking is fixed up piecemeal with raise() calls in Form_Resize, tabMain_Click and SetBoard. I'll compute the layout from width() and height(), since every resize event reports those. I'll set the stacking order once, in a helper called from BuildClientArea and SetBoard. Chasing the frame with a delayed relayout would just move the race somewhere else. The tests then derive expected sizes from the window size plus the design frame constants.

The script runner gains verbs for scripted checks. "tab N" calls SelectMainTab. "grow dx dy" resizes by a delta and rejects the line unless both numbers parse. "places FILE" writes the window and frame sizes, then each name and place from ControlPlaces, one per line; it reports failure if the file can't be opened or a write error remains. Tests should pin down three things: the start-up layout equals the layout after a resize to the same size on tabs 1 and 2, framed and frameless windows are placed alike, and the Ladder tab stays reachable above the mnemonic view.